Short functions in the test helpers are written on one line with their body inside the braces, while the rest of the code puts bodies on their own lines. The formatting should follow one consistent style across the project, so the code reads uniformly and automatic formatting produces no stray differences.

In this test-helper file, IsWindowsTarget, TargetBuildDir, ToolsBuildDir, WinePrefix and FileExists are each written on a single line, with the return statement inside the braces. Longer helpers such as MakeWorkDir and RemoveTree already put the body on its own line. The same one-line pattern appears elsewhere too: main, plat_fopen, plat_is_administrator, plat_find_close and the Exists helper in a test. The cause is probably a formatter setting that allows short functions on one line. I will change that setting rather than hand-edit one file, so every file is reformatted the same way and stays consistent later.

Only layout changes. Each function keeps its signature and its single return or delete. The same pass also changes comment spacing and line wrapping in other files. No behavioural test applies; checking that the project builds and the existing tests still pass is enough.